The window's status bar is built by hand inside the main window. It uses two bare labels, and one of them packs the slice count, the sensitivity and the sound format into a single string. This makes the window class bloated. It also forces tests to search one long text for the part they want to check. The status bar should become its own component, with each piece of information reachable and checkable on its own.

Today CZubrikWindow creates a hint QLabel and an info QLabel itself, sizes them, and adds them to statusBar(). It rebuilds the info label in UpdateStatus, which joins the shown-slice count, the sensitivity and FormatText's "Stereo, 44.1 kHz, 16 bits" into one dot-separated string. Tests can only reach this through GetInfoField and a contains() check. I move all of this into a dedicated CStatusBar class. It takes the document and the window, and it has its own fields: one for the stereo/mono format and one for the shown slices with the sensitivity. The window sets it with setStatusBar, routes HintChanged to its ShowInfo, and deletes it in the destructor. It drops the QLabel and QStatusBar includes, FormatText, UpdateStatus and the old accessors, and exposes GetStatusBar instead. The status bar probably listens to the document itself, which is why the window no longer calls UpdateStatus. I need to confirm it refreshes on construction and on every change.

The tests switch to the new accessors. The format field can now be pinned exactly with EXPECT_EQ against "Stereo, 44.1 kHz, 16 bits". The sensitivity check still uses contains("Sensitivity 55") on the shown-slices field, because that field also carries the slice count.